Booked bank lines are recognised only by date, signed amount and payee. When a bank moves a line's date, rewrites its payee, or flips the sign of its amount between downloads, a later import either fails to recognise a line it already booked or merges two distinct lines into one. OFX statements give every line its own id (FITID), which is the bank's own statement of identity, and we ignore it. A line with a known id should be recognised whatever its date or payee now say. A line under a new id should count as new. A line read with the opposite sign should still be recognised.

Today BookedLines keys each booked line on a Key of Julian day, amount and payee as a record keeps it. Per account and month it stores "day|amount|count|p|payee" entries under a settings key, and it counts lines alike as often as one statement held them. The amount goes into the key with its sign. A statement that reads a debit as a credit, or the reverse, therefore produces a different key, and a line already booked looks new. The key also carries nothing the bank itself vouches for. A moved day or a reworded payee breaks recognition, and two real lines that happen to share day, amount and payee fold into one.

I could make the matching fuzzier, for example by tolerating a shifted day or comparing payees loosely. But the OFX FITID already says which line is which, and it should decide whenever it is present. So I keep a second record next to the lines: a hash from id to Key, plus a per-Key count of how many ids sit behind lines alike. I store it per month under its own key, "XImport.BookedIds.<account>.<yyyy-MM>". Each entry is "day|amount|id|payee", with the id percent-encoded so it cannot hold a bar or a line break. Keeping it apart from the line text leaves the existing month format readable as it is. The parsing of bar-separated fields that load does by hand becomes a small template helper that both readers share.

For the sign, I pass the amount through a helper that drops its sign before it enters a Key. I leave the minimum qint64 alone, because negating it would overflow. Both keyOf overloads go through this helper, and so do the comparisons against stored ids.

Two queries expose the ids. The first, knowsId, is true when the line's id is known and the stored amount equals this line's unsigned amount. The day and payee may have moved, but an id recorded under a different amount is not trusted. The second, isNewById, is true only when the line has an id, some ids are known for these months, this id is not among them, and the booked count of its key does not exceed the ids held for that key. That last condition means every booked line alike came with its own id, so an unknown id really is another line. A line with no id is never new by this test. When note takes in a statement, it records each dated line whose id is not yet known and marks its month for rewriting. The count kept for a key becomes the larger of the statement's count and the number of ids for that key. Lines alike that arrived with their own ids across several downloads are then as many as their ids, even when no single statement held them all.

Edge cases matter on reading. I skip entries that are malformed, that have an invalid day or unreadable amount, or whose id is empty. I also skip a duplicate id, because an id belongs to one line. The constructor reads ids for every month it has read. storeIds rewrites each changed id month whole from everything held, which is probably complete only because those months were loaded first. I still need to check that note never sees a month the constructor did not read. store calls storeIds even when no line month changed.

The booking code that calls these queries still needs a look and has to change with this. So do the test expectations. A moved and rewritten line under a new FITID now books as another line while the earlier one, missing from the statement, loses its mark. The DTSTART-day rent under a new id gets booked, and the first rent keeps its mark and is named. Tests should also pin down sign-flipped recognition, a known id with a changed amount, and repeated lines alike each carrying its own id.